The include order and line wrapping in the project's sources are inconsistent. Some files put system and library headers first and others put them last, and long expressions are wrapped in different ways. The code should follow one formatting style throughout, with project headers ahead of system headers. Formatting noise then stops cluttering review of real changes.

In this tile test, gtest and vector come before the project headers, and tile.h sits alphabetically among them. Elsewhere in the codebase the system headers come first as well. Still I put the tested header, tile.h, at the top. The other project headers follow as a block, then gtest and vector in a final block. The PIECE initializer in the tile loop gets rewrapped to match the wider column limit the rest of the project now uses. Its fields and values stay exactly the same, so the test still builds the same piece for every index and selection.

I could hand-edit only the files that look wrong, but that would drift again. I'd rather apply one formatter configuration everywhere, so headers, the networking code, the controls tests and the rest all change together. The only real risk is include order: moving a header ahead of system headers can expose a missing include. The test is that everything still builds and the existing tests pass unchanged.